The language-file form catches every std::exception when it saves a row or renames captions, and it shows e.what() converted from UTF-8. Our own failures already carry a readable QString message, and a blanket catch also hides things like allocation failures. Both handlers should catch only the project's error type and show that error's own message.

In TfrmLisan there are two handlers. satirKaydet wraps dosya().writeString and, on any std::exception, shows "Lisan dosyası kaydedilemedi." with QString::fromUtf8(e.what()) appended. fnk_Dil_Form_Save wraps the caption walk and swallows any std::exception, so the captions already done stay. Elsewhere the same work is under way. Handlers are being narrowed to platform::Error and use e.message(), and hataGoster no longer needs a dynamic_cast to DbError to reach message(). That suggests DbError and the other project errors now share that base. I'll follow the same pattern here. I'll include platform/Error.h and drop <exception>, since nothing else in this file should need it.

One thing to check is what the ini layer throws, whether from writeString or from fnk_Dil_Ini_Ayar. I need to confirm it throws a platform::Error subtype and no longer a bare std::runtime_error. If it throws anything else, those failures now escape both handlers. In fnk_Dil_Form_Save that would be a real change in behaviour, not a simple narrowing. A test should make the ini write fail. It should then check that the dialog text is the fixed prefix followed by the error's message, and that a failed lookup part-way through the walk still leaves the earlier captions in place.